A portfolio saved on an installation whose dates are written day-first opens badly on one that writes them month-first. Trade dates and settlement dates come back unchanged, so "09.05.2008" is not read as 9 May. Opening a saved portfolio should show each position's dates in the local order with the same day kept, and should raise no errors.

Right now positionenEinlesen copies every stored column of a position row straight into Position through z.setzen. Handelstag and SettlementDays therefore keep the exact text written by whichever installation saved them. When the opening installation uses a different date order, that text is read the wrong way or is not accepted as a date at all, and the check then reports an error. To fix this I normalise those two fields right after the row is read and before it is appended to the table. Datumstext::lesenNachTrenner works out from the separator how the text was written, given Programm's current datumstextStil, and Eingabelogik::datumText writes the date back out in the local order. I do this in the loader rather than in the check so that the table only ever holds local text.

If the text cannot be parsed as a date, I keep it unchanged, so the existing check still reports it as it does now. Empty fields probably fall under the same rule, but I still need to confirm that. For the test, I save a portfolio on '.', switch the format to '/', open it at the saved date, and assert that rows 2 and 3 show 05/09/2008 and 05/16/2008 with no error numbers. The format has to be set back to '.' even when the open fails. The shared portfolioEingeben helper also has to save the named portfolios the fixtures depend on.